The lamp test form's Start Test, Stop Test and Close buttons cannot be located by name at runtime, so automated UI tests have nothing stable to find them by. Give these buttons identifiable names so tests can reach and drive them, matching how other dialogs are being treated.

Today TTestLampsFrm's constructor creates btnStartTest, btnStopTest and btnClose as TButton instances parented to the form, but it never gives them an object name. That leaves a test nothing stable to look them up by. At the same time, the header is moving these button pointers and the Speed group from the public section into private. Once that happens, a test cannot read the members directly either, so it needs another way to find the controls.

I'll set each button's object name to the same text as its member identifier. That keeps the names predictable and matches what I'm doing in the splash screen and the shorten-course dialog. Putting the lookup on object names, rather than leaving the members public or adding accessors, keeps the form's interface small. The Speed button group probably needs a look too if tests want to choose a speed. A test should build the form, look up each button by name, confirm it is found, and then click it to check its behaviour.